A web document whose body is compressed can expand far past the configured body bound, because the bound is not known to be applied to what the body decodes to. A few tens of KiB on the wire, such as 50 MiB of zeros gzip-compressed or an endless compressed chunked stream, should not become an oversized document or temp file. A transfer coding should be undone and counted against the bound as it expands, and the check should end as unavailable with "larger than 1 MiB". A content coding should be kept as the compressed bytes sent. No file should grow past the bound at any point.

The body bound is `settings.bounds.maxBodyBytes`. Its defaults already have tests, and an over-large body ends with a reason like "larger than 1 MiB". What I cannot take on trust is where the counting happens when the body is compressed. If it counts wire bytes, or counts only after decoding into a temp file, a small gzip stream can expand into something huge. I still need to look at the `UrlSession` decode path to confirm how the two codings are handled. The intended behaviour is that a transfer coding is decoded and counted as it expands, while a content coding is left alone.

I want the tests to catch a write past the bound at the moment it happens. Checking the temp file size afterwards is not enough, because a failed check may delete or truncate its file before I can look at it. So I will add a test-support RAII guard that lowers RLIMIT_FSIZE to the bound plus 64 KiB for its lifetime. It ignores SIGXFSZ meanwhile, so an oversized write fails with EFBIG instead of killing the test process. The destructor restores the old soft limit and signal handler. The new limit is clamped to `rlim_max`, and `ok()` reports whether it took effect, so a failed setup shows up as a failed ASSERT rather than a silent pass. I keep the guard's scope to the `e.check(doc)` call alone, so gtest's own output and later teardown are not affected. The limit applies to the whole process, so I should make sure the in-process scripted server writes no files of its own while it serves.

The engine-level test runs three cases against a 1 MiB bound. The first is 50 MiB of zeros, gzip with chunked transfer, served through `serve()`. The second is an endless gzip chunked stream. Both should end Unavailable with "larger than 1 MiB", leave no content, and leave no temp files. The third is the same zeros as a plain gzip content coding. It should be Ready, stored as sent: starting with the gzip magic bytes and under 100 KiB. The server routes "gzip-chunked/", "gzip-chunked-endless" and "gzip/" need checking, and adding if they are missing, in both the scripted server and `HttpPeer`.

The second test works below the engine, on `UrlSession::fetchWeb`, and pins how precisely the body stops. Against the endless stream, the bytes handed to the callback must never exceed the bound. They must also exceed the bound minus 100 KiB, so a decoder that quits early, far short of the bound, is caught as well. The result must be Failed with the same reason text.